Loading a large PCM file is slower than it needs to be. The chunked reader reads the file through a single buffer, one chunk after another, and converts each chunk before it reads the next. On a machine with many cores, most of them sit idle while one thread does all the reading and all the sample conversion. Callers should be able to ask for the chunks to be read and converted by several threads at once. Results must stay exactly the same, a short file must still be reported, and memory use should stay at about one buffer per thread.

Today readInChunks allocates one buffer sized for min(frames, chunkFrames) whole frames plus one zero Word. It then walks `first` from 0 in steps of chunkFrames. For each step it reads with file.readAt, writes the trailing zero, and calls consume. On the first failed read it returns false. Everything runs serially, so reading and conversion never overlap, and a big file keeps one core busy while the others wait.

I'll give readInChunks a `threads` parameter that defaults to 1, so existing callers keep the behaviour they have now. The work becomes a count of chunks handed to runInChunks with a grain of one chunk, so each worker takes the next chunk when it finishes its current one. A static split into contiguous ranges is the obvious alternative, but it balances poorly when readAt latency varies. With per-chunk claiming, chunk i always begins at frame i times chunkFrames. I'll expose that mapping through readChunkFrames, so a consumer can work out which chunk index a `first` belongs to. Each worker gets its own buffer, allocated lazily the first time that worker index runs, so a worker that never gets a chunk costs no memory. The buffer is prepared with readyForFilling, the same call Signal::allocateSamples now uses in place of its inline madvise, because we fill it right away.

Failure handling needs care. An atomic flag records a failed read. Later chunks check it and skip their read, and the function returns false if either runInChunks reports failure or the flag is set. Chunks already in flight may still finish, which is fine because the whole load is discarded. The relaxed load is enough for this, since it only short-circuits work. The final read of `failed` happens after runInChunks returns, and that return should order it correctly. I should confirm that runInChunks joins its workers before returning. Edge cases: when `frames` is zero there are zero chunks and no buffer is allocated. A frame wider than ReadChunkBytes still gets one frame per chunk. `threads` equal to zero is clamped to one buffer slot.

The larger change is on the consumer side. The PCM channel conversion used to assume chunks arrived in order, so a fine block split across two chunks could merge its extremes as it went. Now chunks arrive in any order. I'll keep a `heads` entry per chunk that starts inside a fine block and merge those entries after all chunks are done. widenChunk then needs the chunk index passed in. The integer widen path also gathers its extremes in lanes during conversion. That is order-independent because converted integers contain no NaN and no negative zero.

Tests should check that a multi-threaded load gives bit-identical samples and per-fine-block extremes to a single-threaded load, including a file whose size is not a multiple of the chunk size and fine blocks that straddle chunk boundaries. They should also confirm that a truncated file returns false at any thread count.